The keys for company name and alert-check-at-startup now live in the shared common key set instead of the shell's. This test fixture still seeds them through the shell key names. It has to write the same settings the work-order code now reads, so the seeded state actually takes effect.

The fixture's seed helper writes the company name and the alert-check startup flag through ShellKeys. Around it, the work-order entry screen and the category window have started including common/Keys.h. Along with the property editor and the main form, they read and write CommonKeys::AlertCheckStartUp, CategoryAddress and DownloadReady. Once those keys leave ShellKeys, the fixture either stops compiling or seeds the wrong setting. I fix it by switching CompanyName and AlertCheckStartUp to CommonKeys. ShellKeys::Tips stays where it is, because the other runner also still writes Tips through ShellKeys. I don't want a compatibility alias in the shell namespace. It would hide future mismatches, and the other callers are already being moved over.

The test's behaviour should not change. Seeding with alertCheckOn true or false must still give "On" or "Off" under the key that WorkOrderEntry::mnuAlertCheck_Click writes. The company name seeded here should still be the one the screen displays. This file probably includes the shell key header, and that include needs a look so CommonKeys resolves here.